The client options no longer take a full TLS configuration. They take the certificate authorities to trust, as PEM text, in place of the system's. Test clients still have to trust the system's authorities plus the per-run test authority, and tests and the benchmark need a way to supply that set under the new option.

Today the test certificate helper hands out clientConfiguration(): it copies QSslConfiguration::defaultConfiguration(), adds m_authority as a CA, and returns it so that tests can set options.tls. The options now hold trustedAuthorities, an optional QByteArray of PEM that replaces the system's authorities instead of adding to them. So the helper has to return PEM that already contains the system's authorities followed by the test authority. Otherwise test clients would stop trusting real hosts. I turn every default CA certificate into PEM with toPem() and concatenate them, then append authorityPem().

Reading the system store is not free, and every client in every test asks for this, so I cache the system part in a function-local static that is built once. The test authority part is appended on each call. The header comment and declaration, the lookup and maker option builders, and the benchmark, which reads its CA file, all switch over. A test should check that a loopback call succeeds with these authorities and that the PEM contains the system's authorities.